The station's live display mishandles two things. First, keys typed while a round is still running are echoed over the live rows, and they stay buffered for the "Enter: next boards on the same ports, q: end" prompt, so an Enter pressed early can start the next round without the operator ever seeing the question. Second, when a record cannot be written to the log while the rows are live, the warning is printed over the table and the next redraw wipes it, so the operator never learns a record was lost. Keystrokes made during a round should be discarded and never echoed, and the prompt should wait for a fresh key. A lost record should appear in the end-of-run summary, below the table and before the pass/fail count.

The station redraws its table in place, at most ten times a second, and an existing test already holds it to that rate. While the rows are live, the terminal most likely still echoes typed input and keeps it queued. Once a round ends and the "Enter: next boards…" prompt comes up, that queued Enter gets read as the answer, and round 2 starts on a keystroke the operator made before the question existed. The echoed characters also land somewhere in the middle of the rows. So two things need fixing: no echo while the rows are live, and pending input thrown away before the prompt reads anything. Probably that means echo off for the round, then a flush of the terminal's input queue just before the prompt. I could try to filter keys in the read loop instead, but bytes that arrived earlier would still be indistinguishable from ones typed after the prompt appeared. Flushing at the moment the prompt is shown is the only clean cut between the two.

Lost records have the same root problem from a different side. A failed write to the log most likely goes to stderr straight away, and the next redraw paints over it. I'd rather collect these failures while the round runs and print them in the summary after the table, each naming the port, round and try, for example "record not written: COM46 round 1 try 1: " followed by the reason, and all of it ahead of the "N passed, M failed" line. I still need to check how the writer reports failures today and make sure the exit status stays nonzero when a record is lost. The test expects "station exit 1" even though the count line reads "1 passed, 0 failed".

Edge cases. With the silence fault, the board stops answering at step 5, so the round ends on the silence timeout and only after that does the prompt appear. Two Enters sent while the display shows 5/69 must both be dropped. The terminal settings must come back on every way out, including the exit after a lost record, or the shell the operator returns to is left without echo. If stdin isn't a terminal, the flush and echo changes should probably be skipped altogether.

For tests I'll use tmux, skipping when it isn't installed. The first test starts cpusim with silence@5 and runs glyphstation with --silence 2 --again 45. It waits for 5/69 and sends Enter twice. Then it waits for the prompt and pauses 1.5 s. It asserts that "round 2" is absent, that there is no "glyphload2     [" row, and that COM45 appears exactly twice, once in the live row and once in the summary. Next it types "exit" followed by Enter. Since the prompt only continues on Enter, the other characters have to end the station before that Enter arrives, and the test expects "station exit 1" and still no round 2.

The second test writes part 1 to the board's store and runs check1 under prlimit --fsize=40, which leaves no room for any record. It checks ordering on the screen: the "round 1" table first, then the lost-record line, then "1 passed, 0 failed". stderr goes to /dev/null, so the listing has to reach the screen some other way, on stdout or the display stream. That guarantees the test would fail if the line were still written to stderr.

Beyond this test file, the changes belong in the station's terminal handling and in its record writer. The test helpers it calls, namely CpusimProcess, PutStoreFile, TempPath and Count, need a check that they exist with those signatures.